The existing tests check that a fight file or link keeps the sender's name only when one is given, but nothing exercises the real "copy link" path through the name dialog. A user who copies a link to paste into a chat expects the box to propose their own name and the link to carry that name only when they tick the box to include it. Unticked, no name should leave. This behaviour should be pinned by a test, so a regression in the dialog wiring cannot leak a name or drop one the user chose to send.

Right now theNameGoesOnlyWhenGiven encodes fights directly, with and without a name, and checks the output. That proves the encoder honours an empty sender, but it never drives copyFightLink. That function first calls canBeSent, then askSenderName with the proposed name, and only then builds the link and puts it on the clipboard. The part that decides what the user actually sends, the checkbox and line edit in that modal, has no test. I want one that goes through the real function and reads the result back from the clipboard.

I'll make it data-driven with a ticked and an unticked row, the expected sender being "Ana" or an empty string. Using RecordedWin gives me a recorded fight and its theme. I clear the clipboard first, so a stale link from an earlier test cannot pass for the new one. whenModalShows<QDialog> lets me catch the modal, record what senderNameEdit proposes, set includeNameCheck and accept. Then I check that copyFightLink returns true, that the proposal was "Ana", and that decodeFightLink on the clipboard text yields a file whose senderName matches the row. I use QVERIFY2 with the decode detail so a refused link says why.

One subtlety is that copyFightLink now asks canBeSent before anything else. If the recorded fight did not replay, a QMessageBox would appear. It is also a QDialog, so my handler would catch it and findChild would return null. The test therefore probably relies on RecordedWin's fight being replayable, which is worth a check. The test also needs the new includes: the sending header, the modal helper, and the Qt widget and clipboard headers. It should be registered among the private slots alongside its _data function.